HTTP header values keep any trailing spaces or tabs the server sends. As a result, "Transfer-Encoding: chunked " is not recognised as chunked, and a redirect Location ends with stray blanks. Trailing blanks should be dropped from header values so such responses are read correctly.

In ReadHttpHead, each header line is split at the colon. Leading spaces and tabs after the colon are skipped, and the value runs from there to the end of the line. Trailing spaces and tabs therefore stay in the value. Every comparison or parse against it sees the extra bytes, so "chunked " fails the chunked test and a Location comes back with blanks on the end. I plan to trim spaces and tabs from the end as well, stopping at the start offset so an all-blank value becomes empty. I'll do this once, where the value is cut out, rather than in each consumer such as ParseContentLength. That way every header benefits, not just the ones I think of.

The tests should cover two cases. The first is a chunked body whose Transfer-Encoding carries trailing blanks, served on /chunk5-blanks, probably a new route in the test server that still needs adding. It should decode to "hello". The second is a redirect target ending in a space and a tab, which should resolve to "/target/y" with nothing percent-encoded on the end.